The orientation term puts every scored side-chain pair into exactly one cell: one distance bin and one bin for each of three cosines. Because of that, the energy jumps whenever a pair crosses a bin edge, so moving one atom by a thousandth of an angstrom can change it by a whole cell value. That is a poor fit for minimisation and for comparing nearby structures. I want an optional mode in which the energy is continuous in the coordinates. It should be fitted the same way it is scored, remembered when a table is saved and loaded, and keep the table's exact swap symmetry.

Today `count_orientation_cells` adds 1.0 to the cell (type_i, type_j, bin, cell) and the same 1.0 to its mirror (type_j, type_i, bin, swapped cell) for every pair, as long as the break mask is clean around both residues. `orientation_pair_energy` then sums `table.at` over the single cell of each pair. The counts are whole numbers, so every sum in `orientation_table_from_counts` is exact whatever its order, and the fitted table is symmetric bit for bit. The existing test checks both of these facts. The discontinuity comes from the hard bin edges in `orientation_distance_bin` and `orientation_cosine_bin`, not from the table values.

Finer bins or smoothing the fitted table would still leave steps in the energy. So I will share each pair linearly between the neighbouring bin centres of its distance and of each of the three cosines. That gives up to 16 cells per pair, with weights that sum to one. Outside the outer centres the share clamps to one bin. A cosine that is not a number, which happens with a zero-length direction, goes to the middle bin. To do this, the pair walk has to hand out raw geometry (distance and the three cosines) before any binning. The existing single-cell visitor then becomes a thin binning layer over that walk, and a second visitor hands out cells together with their shares.

Counting has to follow scoring exactly, so `count_orientation_cells` needs a flag that adds each share to the cell and its mirror. The pair count must still count pairs, not cells. The visitor delivers all cells of one pair together, so I increment the count when (i, j) differs from the last pair seen. The break test applies per pair as before. Exact symmetry depends on the shares being multiples of a fixed quantum, so sums stay exact and the comment in the fit should say so. The table has to record the mode: the fit options copy it into the table, `format_orientation_table` writes a "cells shared" line, and the parser accepts that line once.

The fit's default stays one cell per pair. Existing tables and callers keep their behaviour, and the new parameter of `count_orientation_cells` defaults to false in the test helper.

The existing symmetry test should run in both modes. It should check the count symmetry and, for both references, that the fitted values are bit-identical under the swap, stay within the cap, and are not all zero. In shared mode it should also check that the cell counts sum to about twice the pair count, with a relative tolerance of 1e-4 for share rounding, since each pair's shares sum to one and land on both the cell and its mirror.

A new test should fit a table in shared mode and assert that its `shared_cells` flag is set. It should then check that the energy read from residue i equals, bit for bit, the energy read from j through the swapped cell. Finally, it should check continuity: apply a rigid 0.001 shift in x plus a 0.001 nudge in y to the middle residue, and require the energy to move by at most 0.05. In one-cell mode, the same nudge could cross an edge and jump by a whole cell value.